The test harness that starts the real program only captures its standard output, so a test cannot read what the program says on standard error. That is where it reports a descriptor limit too low to start with. Tests need to start the program so its error output lands in the same captured file. Then they can check that it refuses a low limit, read the limit it says it needs, and start it just above that.

Today `Program` forks and, in the child, `dup2`s the temp file onto descriptor 1 only, optionally sets `RLIMIT_NOFILE`, then execs. Standard error still goes wherever the test runner's stderr goes. So `printed()` never holds a startup refusal, which probably goes to stderr. The descriptor-limit tests now want to start the program at 64, expect it to exit with status 1, and parse "needs at least N" out of what it printed.

I'll add a defaulted `bool errorsToo` after `descriptors`, so existing callers are unaffected. When it is set, the child also `dup2`s the same file onto descriptor 2. Sending both streams to one file is simpler than a second capture file, and the test only needs to find text, not tell the streams apart. A failed `dup2` joins the existing check that `_exit(126)`s, and it stays async-signal-safe since `dup2` is itself async-signal-safe, as every call between fork and exec must be. Opening the file under the child's own descriptor limit isn't an issue, because the limit is set after the redirection. The comment on `printed()` should also mention stderr. A test should pin down that a refused start shows the message in `printed()`.